The Win32 and Qt front ends each hard-code the same user-facing text: the face names of the fonts, the captions "Aceptar", "Cancelar", "&Detalles" and "&Ocultar", and the prompt that asks which kept copy to restore. When one of these changes, every copy has to be found and edited by hand, and the two front ends can drift apart. Each piece of text should be defined once, in a place both front ends share.

In TMForm::ApplyDpi the fonts are built from literal face names. The small font uses "MS Sans Serif" and the bold big font uses "Arial", both passed to enlazor::win32::MakeFont. The sizes already come from look (kSmallFontPixels, kBigFontPixels), so only the faces are still hard-coded. look appears to hold the faces as lists, kSmallFontFaces and kBigFontFaces, probably so that other code can fall back to a later name. Win32 can't use a fallback list here, so I take the first entry of each. Those entries are narrow strings, which means I convert them once with Wide into local std::wstring values and pass c_str() while the strings are still alive. I build one wide string per face and reuse it, which avoids converting the same name twice for the regular and bold small fonts.

The box code on both sides gets the same treatment. The Win32 and Qt message boxes, the copy chooser and the Qt confirm dialog take their captions from new constants in look. The Qt AddButton takes a UTF-8 char* and converts it with QString::fromUtf8. A test, or a look at the running app, should confirm that the fonts and captions are unchanged on both front ends, and that "&Detalles" and "&Ocultar" still switch back and forth.